The map files in the results dialog (OpenAir and the other formats) are written by rebuilding the circle, ellipse or crossing a second time from the scalar results that tasks 5, 9 and 10 record. That means two constructions to keep in agreement, and the window has to know which tasks build figures. The map files should carry exactly the arcs and points the run itself built, the same as its log, and should be offered after any run that produced a boundary or crossing.

Today the window collects each `TResultField` through `RecordResult` into `runResults_` and clears them in `ClearResults`. After `orvanta::CalcButClick` returns `TRunOutcome::Completed` for task 5, 9 or 10, it stores a `TMapSource` holding the task, `WgsEllipsoid()` and the results. `MapFormatsOf` and `SaveMapFile` both call `FigureFromResults` on that source, which rebuilds the figure and can still fail. So the window carries a task list, a second rebuild, and a failure path for a run that has already succeeded. I would rather have the run hand back what it built. The run will return a `TRunResult` whose optional `figure` is set only when a boundary or crossing was made. The window keeps that as `mapFigure_` and converts it with `MapFigureOf`, which cannot fail, so only `ExportFigure` can report an error.

This removes `RecordResult`, `runResults_`, `TMapSource` and the task check. The ellipsoid types move into `values/ellipsoid.h`, and `TRunOutcome` goes. `ClearResults` becomes a plain forward to `results_`. The "no figure" message stays for runs that never produced one. One case is deliberate: a later stopped run, or a task with no figure, leaves the last figure offered. Tests should check that tasks 5, 9 and 10 produce a figure whose arcs match the log, that other tasks and stopped runs produce none, and that OpenAir is offered only for arcs or a circle radius.